Comparing a commit list with a plain list of commits is slow when a reload lists the same commits again. Each stored commit is rebuilt in full (strings, dates, ids) only to be compared and thrown away, and every commit of a long history pays that cost. The comparison should give exactly the same answer as before, still telling apart any field that differs, including a message that only looks the same once encoded. It should just avoid materialising each commit. Tests should check every field one by one.

Today the operator== between a CommitList and a QList<Commit> checks sizes first. It then walks the entries, comparing list.id(i) with the commit's oid and list.at(i) with the commit. at(i) builds a whole Commit from the compact storage: hex ids, QStrings for name, e-mail and message, QDateTimes. On a reload that lists the same commits, this runs for every entry even though nearly every answer is "equal". The rebuilding is the waste, not the comparison.

I want a per-entry check on CommitList that compares in place, and operator== can then call it. Commits that the compact form cannot hold are kept whole, so for those I compare the kept Commit directly. For the compact ones I turn the other commit's hex oid and parents into bytes with idFromHex at m_idWidth and memcmp them against the stored bytes. If the hex does not convert, the commit cannot be equal. The parent count is checked before the parent ids are read. Author name and e-mail come from the shared tables, and refs come from refs(index). The message is compared as UTF-8 bytes against the stored bytes, so no QString is decoded.

The UTF-8 comparison has a catch I need to guard. toUtf8 turns a lone surrogate into U+FFFD. A stored message ending in U+FFFD would then match a message ending in a half character, even though the two QStrings differ. Requiring commit.message.isValidUtf16() before the byte comparison rules that out. Dates need care too. Validity has to match first, and only valid dates compare their milliseconds. Otherwise an invalid date could match a stored zero.

The test should feed one stored commit and a variant that differs in a single field. The variants cover the id, a different parent, no parents, author, e-mail, author date off by one second, a missing commit date, refs, message, and the half-character message. An identical pair is the control. For each case, the new check and operator== should both agree with Commit's own ==. That pins the fast path to the reference equality rather than to hand-written expectations. The stored message should contain non-ASCII text and a real U+FFFD so the encoding path is exercised. Building variants through a small lambda that copies and alters the stored commit needs <functional>.